After ROLLBACK, or after a procedure call fails and is undone, tables created inside the rolled-back work are gone from SQLite, but the session's catalog still lists them. Queries against such a table should fail with error 208 (invalid object name), as they do in SQL Server.

Right now RunTransaction handles ROLLBACK by issuing a SQLite ROLLBACK when autocommit is off, and does nothing more. Atomically catches an exception from the procedure body, rolls back either the whole transaction or the __digest_call savepoint, and rethrows. In both paths SQLite undoes the DDL, but m_session.Catalog() keeps the table definitions it learned during the work. The catalog then describes tables that no longer exist, so a later "select * from Gone" probably does not come back with the 208 a client expects.

The simplest fix that is correct is to reload the catalog from the database after any rollback and then call m_session.CatalogChanged(), so whatever depends on the catalog hears about it. Tracking each CREATE made in a transaction and undoing them one at a time would be fragile. In Atomically, the reload has to run after the rollback and before the rethrow. The reload also runs on the ROLLBACK path when autocommit is already on, where no SQLite ROLLBACK is issued, and that does no harm. A test should create a table inside BEGIN TRAN, roll back, check that selecting from it fails with 208, and check that rows committed earlier survive. It should also check that COMMIT with no open transaction gives 3902 and that @@TRANCOUNT is back to 0.